The loop that writes the manifest bytes into the generated C array picks its separator by adding a boolean to a string literal. Readers find it confusing, and compilers may warn about it. The separator choice should be written plainly, and the generated output must stay exactly the same.

In the current expression, `+` binds tighter than the conditional, so `",\n  " + (i == 0)` is pointer arithmetic on the literal. At index 0 it skips the leading comma and yields a newline and indent. At every other multiple of 20 it yields a comma, newline and indent. Everywhere else it yields a lone comma. So the output is correct. The trouble is that getting this requires reading precedence carefully, and clang-style string-plus-int warnings fire on exactly this pattern. I considered only adding parentheses, but that would leave the literal-offset trick in place. Instead I'll compute a named separator with an explicit three-way choice: first element, start of a new row of 20, or plain comma.

The first element is the edge case. It must get no comma, and it still starts on a new indented line after the opening brace. The rewrite keeps that, so an empty zip still produces just the brace and closing line. A test should pin down that the generated source is byte-for-byte identical for inputs of 0, 1, 20 and 21 bytes, which covers the row-break boundaries.